The expected backup size used for step progress comes from the newest generation record whose source matches the current database. The entry number is ignored, so a record from a different entry can supply the figure. That rule also differs from how the rest of the service now picks an entry's newest generation. The estimate should come from this entry's own newest backup, chosen the same way everywhere.

Today ExpectedBackupBytes reads every generation record and keeps a running `newest` sequence. It takes the bytes of the highest-sequence record whose source equals run.current_database and whose backup.bytes is above zero. It never looks at the entry, so two entries naming the same database share one figure. The selection is also its own hand-rolled loop. The check command's room estimate did similar picking over the records and is moving to the shared generation inventory, while the run summary's picking over the records gives way to the run outcome.

I'll call NewestRecord from the inventory header with the records, run.entry, run.current_database and true. The true flag probably asks for a record that has a usable backup size, which replaces the bytes > 0 test. That keeps the pick consistent with the other callers, and the local loop and `newest` variable can go. If nothing matches, the result is empty and expected stays -1. An IoError is still caught and also leaves -1. Tests should cover two entries with the same database path, a newer record with zero bytes, and an empty or unreadable records file.